When the window application starts as the OPC DA server's owner and finds the server unregistered or registered for another program file, it should register it again, as "REGSERVER" does. Today it only starts. The server must be reachable without a manual re-registration step.

Today TStartupHooks only offers RegisterComServer, which registers or unregisters unconditionally. TGUIRunner::InitApp either switches to observer mode, when the service already runs, or creates the app mutex. It never looks at whether the OPC DA registration exists or points at this executable. A moved program file or a fresh data folder therefore leaves clients with a broken or missing registration. I want a separate query hook taking the program path and returning a bool, so the runner can ask before writing. Registering unconditionally on every start would be the simpler path the existing hook suggests, but it rewrites the registration even when it is already correct.

I'll add the hook next to RegisterComServer and declare a private RepairComRegistration in TGUIRunner. It is called only in the non-observer branch. It returns early when either hook is unset, logs the fault, and catches a registration exception. After re-registering it checks again and logs the ProgID. Tests should cover the cases: already registered means no write, missing means a write, and a throw is logged without failing InitApp.